The ffprobe arguments test only compares the argument vector against a literal list. If a field name in the show_entries string were wrong, or the "file:" prefix were dropped, the test would still pass, and that would surface only when a real recording failed its read-back check. I want the test to run ffprobe with those arguments on a real small file and confirm that the parsed output passes the read-back check. The file name should be relative and contain a colon, because that is the case the "file:" prefix exists for.

Today the FfprobeArguments test builds the argument list for "/bin/ffprobe" and "a:b.mp4" and checks it against a hand-written vector. That vector holds "-v error", "-of compact", a show_entries string listing stream and packet fields, and "file:a:b.mp4". The test copies the implementation, so it cannot tell whether ffprobe accepts those entries or whether ParseProbeOutput understands what comes back. That pairing is what matters for the read-back check.

I plan to make the test end to end. It creates a ScopedFolder, changes the working directory into it, and runs ffmpeg through RunCaptured with lavfi testsrc and sine inputs. The output is 32x20 at 60 fps with 0.05 s of video, which should give three frames, plus 8000 Hz mono audio encoded as libx264 and aac. Then it runs ffprobe with FfprobeArguments on the relative name "a:b.mp4" and restores the working directory before any assertion. Restoring first matters because a failed ASSERT returns early and would otherwise leave the process in the temporary folder. The ffmpeg call names its output "file:a:b.mp4" explicitly so that its own protocol parsing cannot trip on the colon.

From the parsed ProbedFile the test checks hasVideo, hasAudio, width, height, and a frameRate of "60/1". It also checks that videoPackets is 3, which depends on testsrc producing exactly three frames in 0.05 s at 60 fps. Finally it builds a VideoFormat matching what was asked for and expects ReadBackMismatch to return an empty string for ".mp4". Checking the parsed output this way is what actually pins the argument list down.

The test needs includes for filesystem, the video_check header, child_process, and the test_files support header. It hard-codes /usr/bin/ffmpeg and /usr/bin/ffprobe, so it probably assumes the CI image installs them there. That is worth checking, along with whether the build links the support library into this test target.